A write to a serial port today waits until every byte is queued, with no limit. If the line stays full (flow control held off, a device that stopped taking data, a host device that went away), the sender blocks forever. The only way out is cancelling the port. The port should follow the terminal's write time-outs instead: a per-byte value and a constant bound how long a write may wait while the line is full, and the write then returns what went. A port should start with no bound, so that existing callers keep today's behaviour.

Right now SerialPort::Write loops until done equals length. On EAGAIN or EINTR it calls Wait(WaitFor::Write, -1), which has no time limit. The only exits are cancellation and a hard errno. The header documents this as "Writes wait until every byte is queued". Reads already carry a setting, the read interval, held in an atomic and set through SetReadIntervalMs. Write has nothing like it, so a stuck line hangs the device's Send and whatever command is waiting on it.

I'll model the bound on the terminal's write time-outs: a small struct with PerByteMs and ConstantMs, stored as two atomics beside m_readIntervalMs, with a setter and getter. The deadline is per-byte times the length asked for, plus the constant, measured on the one clock (ClockNowMs) rather than real time, so a manual clock in tests can move it. Because of that I can't hand the whole remaining time to poll. I'll wait in short real-time slices and look at the clock between them, treating a slice that ends in Timeout as normal. When the deadline passes, Write breaks out and returns done, which may be 0. Both values at 0 means unbounded, so the default keeps today's behaviour.

Callers have to learn that a short count is not a failure. The serial device's Send will loop on partial writes. It also needs a way to pause between retries that still wakes on Cancel, which is why I'll add WaitForCancel: a poll on the cancel eventfd with a real-time timeout. Tests should pin down the following:
- A write on a full pseudo-terminal with a bound returns fewer bytes once the one clock passes the deadline.
- With both values at 0 it still waits.
- Cancel still fails a bounded write with Cancelled.
- WaitForCancel returns true promptly after Cancel and false on timeout.